In MemberRoster, `find` and `candidate` each carry their own full copy of the open-addressing probe over the slot table: the mask, the tag comparison, the stop at an empty slot and the wraparound. The only real difference is what each does once a slot's tag matches. Keeping two copies means any fix or tuning to the probe has to be made twice and can drift apart. I want a single probe walk behind both lookups, with no change to what either one returns or to the prefetching `candidate` does.

Right now `find(upperCallsign, hash)` and `candidate(upperCallsign, hash)` both start by returning -1 for an empty callsign or a zero `m_slotCount`. Each then builds `mask`, `indexMask` (all ones when `m_indexBits` is 32 or more) and the tag from `tagOf(hash, m_indexBits)`. Each walks from `hash & mask`, returns -1 on a zero slot, and decodes the index as the low bits minus one when the high bits match the tag. At that point `find` compares `key(index)` to the callsign and keeps probing on a mismatch. `candidate` prefetches the record and zelmar data for that index and returns the first tag match without checking the key.

I'll move the walk into a private member template, `probe(hash, accept)`. It does the zero-slot-count check and the loop, and returns the first tag-matching index that `accept` takes. Both lookups keep their own empty-callsign check and pass a lambda. `find` passes the key comparison. `candidate` passes one that prefetches and returns true, so it still stops at the first tag match, as before. I'm using a template parameter rather than a `std::function` or function pointer so the predicate inlines and the hot path costs the same. On non-GNU compilers the lambda ignores `index` explicitly to avoid an unused-parameter warning. The template is only used in this file, so defining it here is enough, but it needs a declaration with a short comment in the class header.

A test should pin down that `find` still gets past tag collisions to the right member and returns -1 for absent or empty callsigns and for an empty table. It should also confirm that `candidate` returns the first tag match, even when that match is a different member.